Statuses should be coloured the same everywhere, and a fleet-report tool is coming that needs to colour its output exactly like the result table. Today the colour helpers, `paint` and `status_colour`, are private to the table-rendering file, so other code cannot reuse them.

In this file, `paint` and `status_colour` sit inside the anonymous namespace with `replace_tabs` and `write_stdout`. That namespace closes only after `write_stdout`, so both colour helpers have internal linkage, and nothing outside this file can call them. The table's colour rules (the start sequence for each status, plain text when colour is off, `kReset` at the end) would have to be copied into the report code and could drift apart. I would rather expose the two existing functions. I move `write_stdout` above them and close the anonymous namespace there. That keeps `replace_tabs` and `write_stdout` file-local while `paint` and `status_colour` become part of the module, declared in the header next to `colour_enabled`. `kReset` can probably stay internal, since only `paint` uses it.

The behaviour does not change, only where the functions can be reached from. I still need to check that no other function named `paint` or `status_colour` exists in the enclosing namespace, which would now clash at link time. A test should pin down three things: `paint` with colour off returns the text unchanged, with colour on it wraps the text in the start sequence and the reset, and `status_colour` gives a distinct sequence for each status.